Reading a JSON record looks up each member name with a straight scan of its declared members. Items scan twice: once for their own members, then again over the kind-specific members and "type" that are set aside. That is wasted work on every member of every item.

A record should be able to know extra names beyond its declared members. All of them should be found in one fast lookup. Only the declared members should count toward size, duplicate tracking and required checks. Lookups must stay exact, including when many names look alike, and unknown names must still miss.

Today `RecordFields::find` just forwards to `find_field`, a linear search over `members_`. `deserialize_item` pays for that twice. An unrecognised name falls through to `set_aside`, which runs `find_field(kKindMembers, name)` over a second array. `size()` returns the length of the whole span, so `FieldTracker::first_missing` walks every entry. That is fine only as long as the span holds nothing but declared members.

I want one record to carry all its names, with a count of how many are its own. Item becomes a single array of its four members followed by "type" and the kind members. `kKindMembers` becomes a subspan of that array, and `set_aside` receives the index the one lookup already found. The constructor takes an optional `declared`, clamped to N, and `size()` returns it. That keeps `FieldTracker` and `first_missing` limited to real members.

For the lookup itself I build an open-addressed table at construction: 128 one-byte slots, each holding an index plus one. The start slot comes from the name's length and its first and last bytes. These are cheap to compute and tell most member names apart. The cap of 64 names is already enforced, so at most half the slots are taken. That means every probe reaches an empty slot and terminates, even for absent names.

I prefer this to `std::unordered_map` or a sorted array because it stays `constexpr`, allocates nothing, and keeps declaration order as the index. The match compares the stored `NameKey` first and falls back to the full string only when the key does not cover the whole name. `FieldTracker::take` and `first_missing` move inline into the header, and their out-of-line definitions go. The edge cases are an empty name, which starts at slot 0; probing that wraps past slot 127; and long runs of colliding names.

The tests need to pin down two things. First, `find` on a record declaring only the first five of `kMembers` still finds every name at its own index, with `size()` reporting 5. It must also return npos for the same absent near-misses `find_field` already rejects. Second, a crowd of 64 three-byte names, all "a?z", sits in one long cluster because every name starts at the same slot. Each must be found at its index. "a~z" is absent but starts at that same slot, so it must walk the cluster and miss. "az" must miss too.